The end-to-end test for an order whose acceptance notice is lost in a broker outage depends on timing. It delays the first order-detail answer by a fixed 12 seconds and hopes the broker is down before that answer arrives. If stopping the broker is slow, the order is accepted first and the test no longer exercises what it claims to. The service simulator needs a control request that makes a path's answers wait until the test says so, and then answers them in arrival order. Tests must call these controls by name: POST /hold and POST /release with {"path": ...}.

Today the simulator has one way to make an answer late. A scripted reply carries FDelayMs, and the request handler either runs the answer at once or schedules it with QTimer::singleShot on the socket. The outage test uses this. It scripts the detail path with a 12000 ms delay and then stops the broker, betting that the stop finishes within that window. Nothing checks the bet. If the broker script runs long, the order is accepted before the broker is down and the test passes without testing anything. The cause is that a timed delay cannot express "wait until I have arranged the world".

I want a hold that lasts until the test ends it. The simulator state gets a set of held paths and, for each path, a list of kept answers, both guarded by the existing FMutex. When a request arrives on a held path, its answer closure goes into that list instead of running. A release removes the path from the held set, takes its kept answers and hands them back oldest first. Another option would be a very long scripted delay that the test can cut short. That option still ties the hold to a timer and to one scripted reply, whereas a hold should cover every request on the path, whatever reply it gets.

The order of work matters for correctness. The reply is still picked when the request arrives, so a script queued before the request is the one used, even if the release comes much later. The kept closure then keeps the scripted delay: after release it still goes through QTimer::singleShot when FDelayMs is positive. The client may hang up while its answer is held, so the closure holds the socket as a QPointer and does nothing once the socket is gone. That avoids writing to a freed socket. fnRelease hands the answers back rather than running them under the lock, because answering may touch the state again and would deadlock on FMutex.

The control surface follows the existing handlers such as prAnswerIntake and prAnswerStream. A new handler accepts POST /hold and POST /release with a JSON body carrying "path". It answers 400 with "no path" when the path is missing. A hold answers {"ok":true}. A release answers {"ok":true,"released":n}, so a test can confirm that the request it expected really was held. The handler goes into the dispatch chain next to the intake and stream handlers.

The end-to-end test changes to hold the detail path instead of scripting a delay. It stops the broker and then asserts the premise directly: the order has no accepts yet. Only after that does it release the detail path. The broker helper's diagnosis is probably worth adding to failure messages, so a failed stop explains itself. Moving the broker helper into its own roadrig header also needs checking against its other users.

A simulator-level test should pin the behaviour down. It holds a path and scripts a reply "first". A client sends a request on a thread. The test checks that the request is recorded while the client has no answer yet. A release reports "released":1 and the client gets "first". Afterwards a newly scripted "second" comes back at once, showing the path is no longer held. A hold with an empty body gets 400. The client thread must be joined before any assertion can end the test, so the waiting checks use EXPECT rather than ASSERT.